When a program cannot be started, the user gets inconsistent messages. Only some failures are reported as a start failure of that program: a missing program, a bad working folder, a failed exec. If the system runs out of descriptors for the pipes, or fork or the spawn setup fails, a bare English system error with no program name reaches the user instead. Even the proper start errors carry only a path and the system's English text. Every failure to start should produce one German message that names the program, and the working folder when that was at fault. The error code and the concerned path should stay available to callers.

Right now the start path throws two kinds of exceptions. checkBeforeStart and the error report from the forked child throw StartError. That type carries a single path: the working folder when the folder step failed, otherwise the program. makePipe, the SpawnActions check, and the fork failure in forkAndExec throw plain std::system_error with labels like "pipe", "posix_spawn" or "fork". A caller that catches StartError to tell the user that program X did not start misses those cases. An EMFILE from makePipe, for instance, reaches the user as an English system message with no program in it.

The root of it is that the low-level helpers have no idea which program they are working for. makePipe takes no arguments, and SpawnActions::check is static. So I give makePipe the program path and have it throw StartError(errno, program). SpawnActions gets an explicit constructor that takes the program and stores a reference to it. check becomes a const member that throws StartError. The reference is fine because spec.program outlives the local SpawnActions object in posixSpawn. A failed fork in forkAndExec also becomes a StartError for spec.program. The child's folder report now passes the program together with the working folder, not the folder alone.

I could keep the system errors and wrap them higher up, or map them in the engine. But the engine only sees the exception, and by then nobody knows which program it was. The throw site is the only place that knows. That is also why the working folder becomes a second, optional argument rather than replacing the program. The message has to name both when the folder is at fault. Meanwhile path() still reports the folder in that case and the program otherwise, so existing callers that read path() see the same value as before.

StartError itself changes: it derives from runtime_error and builds the German text in its constructor. It keeps the errno so that code() still works, and it stores path as the working folder when given, else the program. That lets the engine drop its own StartError branch, which composed "Das Programm … ließ sich nicht starten." without a reason. Child::execute has to pass spec_.program to every makePipe call. Any other caller of makePipe or the old StartError(int, path) signature needs a look, since makePipe no longer compiles without the program. Any place that caught std::system_error expecting a StartError also needs checking, because it no longer matches.

One edge case: the folder check in checkBeforeStart has two outcomes. stat can fail with errno, or the path can exist but not be a directory (ENOTDIR). Both must name the program and the folder. Another: a relative program still fails with EINVAL, and the message should print it as given ("sh"). The pipe-creation failure happens before any child exists, so the fake tool must record no calls.

Tests should pin the exact message text for each existing case: missing program, not executable, a folder as program, a relative program, and a missing working folder. Each should also check the code() value and path(). A new test lowers RLIMIT_NOFILE to the lowest free descriptor, so that the first pipe fails. It should expect a StartError with EMFILE and the full German text "…ließ sich nicht starten: Zu viele offene Dateien.", then restore the limit afterwards even on failure.